A level cannot be recorded today because nothing hears about the player's choices as they are made. The level coordinator should tell an interested party, as each one happens, about every player action that changes the game, so that a recording can keep them. When no one is listening, it should do nothing.

Right now the level coordinator takes in the player's choices, such as setGameSpeed, and applies them quietly. The only outward hook is restartHandler_, which the level scene fills in. A recording needs an ordered stream of the choices that change the game, so I am adding a second optional callback next to the restart one. setActionListener stores a std::function taking a PlayerAction, a type that lives in its own header so a recorder can use it without pulling in the coordinator. reportAction calls the listener only if one is set, so passing null means no listener. I am not building a recorder into the coordinator: a callback keeps recording out of this class, the same way restart is handled.

The difficult part is deciding what counts as a player action. In setGameSpeed I report only when the speed really changes and the state is Playing or Paused, because the end of a level resets the speed itself and that reset must not be recorded. The other entry points for player actions probably need the same kind of reporting; I still need to go through them. Tests should check these things. A real speed change reports "speed" with the integer speed. Setting the same speed again reports nothing. A change outside Playing or Paused reports nothing. A rejected speed reports nothing. Running without a listener does not crash.